A synchronous device-to-host cudaMemcpy issued while the legacy default stream is being captured should behave as CUDA specifies. It should be refused with cudaErrorStreamCaptureUnsupported, copy no bytes, and leave the capture invalidated, so that ending the capture fails and yields no graph. Once capture is over, the same copy should work normally. Code that probes or recovers from capture errors depends on this behaviour.

A synchronous copy cannot become a graph node, because the caller expects the bytes on return. While cudaStreamLegacy is capturing in cudaStreamCaptureModeRelaxed, cudaMemcpy therefore has to fail with cudaErrorStreamCaptureUnsupported rather than silently run or be recorded. The sticky part matters as much: after the refusal, querying the stream must report cudaStreamCaptureStatusInvalidated, and cudaStreamEndCapture must return cudaErrorStreamCaptureInvalidated and leave the graph pointer null. I still need to confirm that the implementation's synchronous memcpy path checks the legacy stream's capture state before it touches memory, and that it marks the capture invalidated instead of only returning the error. Relaxed mode is the right choice for the test because it keeps guard-mode checks on other threads out of the picture, so the result depends only on the copy being synchronous.

The test fills a 64-byte allocation with 0x5A and copies it into a zeroed host buffer during capture. It expects the refusal and checks that out[0] is still zero, which proves nothing was transferred. After capture ends, the same copy must succeed and out[63] must read 0x5A, so the refusal does not break later copies on that stream. The test finishes by calling cudaGetLastError so the error state does not leak into the next test.